The mrec executor has no test showing that guest code rewriting its own instructions behaves correctly. If a store to already-translated code leaves stale translations in place, games that self-modify would silently misbehave. I want coverage proving the rewritten code actually runs, and that the guest's stores are counted as invalidations.

Today the MrecExecutor tests cover things like budget exits outside every image and counting invalidations by source. Nothing runs a guest program that overwrites one of its own routines and then calls it again. That is the case where stale translated code would return the old answer. I want an end-to-end test. It loads a small guest executable through cpu_test::loadGuest, runs executeUntilExit from its entry with cpu_test::kBudget, and expects a kHostService exit. The program records the routine's result in s0, s1 and s2 (gpr 16–18) before the rewrite, while the first word is rewritten, and after it is restored: 1, 7, 1.

Checking only the final result would miss a translation that is invalidated once but never refreshed. Recording three answers catches that. I also pin invalidationsBySource[0] at exactly 2, one for each guest store. That index is probably the guest-store source, which needs confirming. The exact count also flags spurious extra invalidations. The guest executable itself probably still needs to be written alongside the test.